When a device names a network interface this host does not have (for example 10.0.0.2%nosuchif0), the message never says where that device was named. Any other bad line in a config file or a device list is reported as "file, line N: …", so an operator with a long list cannot tell which entry to fix. The refusal should name the file and line when the device came from a config file or a device list. At a station, the "waiting for it" message should add "(named in file, line N)". A device given on the command line needs no location.

The interface check runs while the options are parsed. When the device comes from `--device`, the refusal reads "--device '10.0.0.2%nosuchif0': no network interface named 'nosuchif0' on this host". That form only makes sense for a command-line flag. A config file can name the same device on its third line, and a list passed with `--devices` can name it on its second. In both cases the operator probably gets the same text with no file and no line, while a syntax error in those files is already reported by location. At a station the device is not refused. The terminal observer reports that the slot is waiting for the interface, and that message carries no origin either.

The fix is to keep, for every target, where it was named, in a list parallel to `targets` (`targetOrigins`). Both the refusal and the station's waiting line can then use it. Outside station mode, the config case takes the existing refusal behind a "station.conf, line 3: " prefix. The device-list case reads "list.txt, line 2: '10.0.0.2%nosuchif0': no network interface…". It drops the "--device" wording, because the list entry is a bare value and not a flag. At a station the parse succeeds, and the missing interface shows up as an `interfaceIndex` of 0 on the last target. `TerminalObserver` then needs the origins passed in so that `interfaceMissing` can append "(named in …, line N)".

I could instead fold the location into the target's name or into a message string built during parsing. The terminal, however, prints by slot index and already owns the waiting text. Giving it the origins keeps the parser from deciding how station output reads. It also keeps the name used in reports unchanged. A command-line device has an empty origin, and both messages should then look exactly as they do now.

The edge cases are the line numbering and the ordering. The config's comment line counts, so the second device sits on line 3. In the list the good device comes first and the bad one second, which makes the missing target the last index. That holds only if the origins stay aligned with the targets. The test compares their sizes before relying on that.

This work runs alongside a reshaping of the options. The station policy becomes a member (`options.policy`) rather than a method, and the observer is built from it. The test needs a way to capture console output, so it uses a captured console from the test support code. I still need to check that every other caller that constructs the observer or reads the device list keeps working with the origins added.

The test is data-driven with six rows: config, command line, and device list, each run with and without `--station`. Without `--station` it checks that the action is Usage and that the text equals the expected refusal exactly, with the temporary directory substituted in. With `--station` it checks that parsing succeeds, that origins and targets match in size, and that the missing target has interface index 0. It then drives `interfaceMissing` on a slot for that target and checks that stderr holds the full waiting line, suffix included, ending in a newline. For the command-line station row the line has no suffix.